Typing or deleting in a very long line gets slower the longer the line is, because every edit shifts all the characters after the caret. The line store is getting a gap kept at the last edit point so that an edit costs only the distance to the previous one. The code that paints the visible text must not undo that saving on every repaint by reading whole lines. It must also stay correct when a read of the store can change what an earlier read returned.

PaintText takes the whole line once with lines[i] and converts the span and selection columns to std::size_t. Every draw call then cuts a substr out of that one string_view, and the check that decides whether to paint the end-of-line blank compares against line.size(). Under the new contract, operator[] on the gap line moves the gap behind the line's end. That is a memmove of everything after the edit point, paid on every repaint of the line being typed in. A returned view also holds only until the next operation on the store, reads included. The line view is taken before lineWidths_.SpanBetween(lines, i, ...), which probably reads the store, so reusing that view afterwards is no longer sound.

I'll read only what is drawn. lines.Length(i) gives the length without touching the gap. Each draw asks for lines.Part(i, from, to - from) and passes the result straight to tabbedTextOut before any other read, so no view outlives the next store operation. Part moves the gap out of the requested piece by the shorter way, and the piece is already clamped to the shown span, so a repaint of a narrow window over a long line moves little. Part takes int columns, so I'll keep from, to, shownFrom, shownTo and the selection columns as int and drop the casts. The shownTo < length test then compares ints too.

For edge cases, the to > from guard keeps Part from being asked for an empty or reversed range. The clamps keep every piece inside the line, which Part requires. A test should paint the gap line with a selection whose start, end or both sit on either side of the gap, and check that the drawn pieces join into exactly the line's text. It should also check that the trailing blank is painted only when the line's end is in view.